Reopening a table whose output copy already holds earlier work does not notice when the copy's size cannot be read. The open reports success anyway, with a size of zero or worse, and the header is read against that size. The user is never told that anything went wrong. When the size cannot be had, the open should fail cleanly: nothing left open, a clear "cannot create output" message, and the usual cannot-open result. The message numbers are also defined separately in several places. Each of those should be defined once and shared.

In `OpenDataFile`, the resume path (`p.State(OutputCopy) && f.resumeCopy`) opens the existing output copy read-write and then calls `ResumeInCopy`. That routine seeks to the end of `f.workHandle` and ignores the result. It stores whatever `length` holds, which stays 0 if the seek fails, into `f.fileSize`. It then loads the header from the work stream and clears `resumeCopy`. By that point `InputOpen` is already set, so the caller goes on believing it has a usable table. Every later range check that leans on `fileSize` would be wrong, and the user would never learn why. The headless open has the same unchecked seek, and it gets its own fix of the same kind.

I'll make `ResumeInCopy` return a bool and return false straight after a failed seek. It will not touch `fileSize`, load the header or clear `resumeCopy` in that case. Leaving `resumeCopy` set is right here: the copy still holds the work, so a later attempt should try to resume again rather than overwrite it. In `OpenDataFile` a false result leads to `CloseDataFile`, then a message box, then `kCannotOpen`. I'm using the existing cannot-create-output message rather than inventing a new one, because from the user's side the output copy is what failed.

Calling `CloseDataFile` is better than closing the two handles by hand. It already knows how to close the input and, when it differs, the work handle. It also clears `OutputCopy`, `InputOpen` and the buffer and header bits in one place. Whether it runs `WriteBackWindow` and `WriteHeader` depends on the state bits at that moment. On this path `InputOpen` is set, so `WriteBackWindow` will run. I still need to confirm that it does nothing when no window has been loaded yet. `HeaderDirty` should not be set this early, but I want to check that too, so the close does not write a header onto a copy it never read. It also matters that `f.workHandle` is already assigned before `ResumeInCopy` runs, since `CloseDataFile` only closes it when it is non-zero.

`MakeOutputCopy` has a similar seek at its end, but there a failure is tolerable. The copy was just made from the input, so `f.fileSize` still holds `found.size` from the input, which should be the copy's size anyway. I'll leave that behaviour alone and add a comment saying the input's size stands on purpose, so nobody "fixes" it into an error later.

While touching this file, I'll stop declaring message numbers locally. `kMessageWriteShort` (35), `kMessageHeaderInvalid` (39) and others are repeated in several files under the same names. I'll include `ui/message_numbers.h` and use the shared `msg::` names. `kMessageWriteShort` becomes `msg::kWriteFailed`, and the input-not-found, cannot-create-output and close-input/close-output failures are renamed in the same way. The other files that carry the same local constants need the same swap so that no duplicate definitions remain. The shared header has to keep exactly the numbers each file used before, or users will see different text.

A test should use a fake DOS layer whose seek-to-end on the output handle fails during a resume open. It should expect `kCannotOpen` and exactly one cannot-create-output message box. It should also check that both handles are closed, `InputOpen` and `OutputCopy` are cleared, and `resumeCopy` is still true. A second test should keep the happy resume path setting `fileSize` from the copy and clearing `resumeCopy`. For the headless open, a failing seek should close the handle and return that seek's error code along with its reason.